The tools window and the document windows still talk in numeric button tags. Callers fetch a button's Tag and pass it to PaintBrushClick, and key letters reach a document through a FormKeyPress entry point that also carries zoom, space-click and command dispatch. This makes every caller depend on a table of magic numbers, and an unknown number has to be handled as a special case. I want tools chosen and buttons looked up by the tool itself, and keys handled as real key input. The tests should express this so they stop relying on tags.

Today the fixture has a `tagOf` helper that turns a Tool into `ToolButtonFor(tool)->Tag`. Most tests then hand that integer back to `PaintBrushClick` or `button`. So a test that means "choose the line tool" goes Tool → tag → Tool. The round trip through the integer adds nothing. It also hides the mistake of passing a tag that belongs to no button, and one test, `AnUnknownTagOnlyFlattensTheButtons`, exists only to pin down what happens with the arbitrary number 99. The key test calls `document.FormKeyPress(QChar(key))` directly. That method lumps the tool letters together with zoom keys, the space-as-click and `'\0'` as "run the pending command".

The document window is being reworked so that commands arrive as typed calls (`run(EditCommand)`) and zoom as `zoomTo`. It reaches its host through a `DocumentHost` instead of `MainWindow`, and the host offers `selectTool`. With that, `FormKeyPress` goes away, and the tools window should take a Tool rather than a tag. I'm moving the tests over to `tools.selectTool(tool)` and `tools.button(tool)`. Each `ToolButtonSpec` is addressed through its `SelectsTool` rather than its `Tag`. The fixture's `tagOf` and the standalone test file's `TagOf` both become dead and go.

I could keep `PaintBrushClick` and just wrap it in a Tool-taking helper in the tests. But then the production code would still carry the integer dispatch, and the tests would no longer exercise what callers actually use. Keying by Tool makes "no such button" a question about tools, not numbers. `FloatingPasteTool` is a real Tool with no button in `ToolButtons()`, so it is the natural successor to tag 99. The renamed test, `AToolWithoutAButtonOnlyFlattensTheButtons`, chooses `LineTool` and then `FloatingPasteTool`. It expects the current tool and the document's record to stay on `LineTool`, with every button raised. That carries the old behaviour over exactly, and now it is about a case that can really arise. Whether `selectTool` should also be the route a paste takes to reach the selection tool still needs a look. The new `run(EditCommand::Paste)` calls `host_.selectTool(SelectionTool)`, not the floating-paste tool, so that path is probably separate.

For the key letters I'll send real key events to the document with `SendKey(&document, QString(QChar(key)))`. This tests the path a user triggers, not a method that is disappearing. It probably goes through the document's key handling into the same tool lookup by letter. The negative cases still matter: `'q'`, `'1'` and `'\0'` must leave the tool on `SelectionTool`. `'\0'` deserves attention, because it used to mean "run command". As a plain key it must now do nothing to the tool.

The rest of the tests keep their meaning. Choosing any tool ends a selection, and the fixture's `makeSelection` selects `SelectionTool` via `selectTool`. A drawing tool leaves EditCopy enabled. Each document gets its remembered tool back, with `button(DropperTool)` unraised. A remembered `FloatingPasteTool` is not restored by `RestoreTool`. The every-button test clicks `button(item.SelectsTool)` and checks the current tool, the record, the mark position, which buttons are raised and the cursor image. Raised-ness is now compared by `SelectsTool` identity, which assumes no two specs share a tool. That assumption is worth keeping true in the table.

In the standalone tools window tests, the same substitution applies. The expected call sequences stay the same: "cursor", "hide marker", "focus" on entering selection, and "hide marker", "cut and copy off", "cursor", "focus" on leaving it. `ButtonDown` is cleared. Without a document, only "focus" is called. Those sequences pin down that going from tags to tools changed no side effects.